The plugin's control-port table hand-copies every voice's field list, with its own accessor per field and a macro for the shaping controls. It repeats what the voice field tables already describe, the same names thumpa-render's --set uses, so the two can drift. Derive the ports from those shared definitions so port symbols and the fields they store always agree.

Right now each ControlPort carries a literal symbol and a function pointer that returns a reference into BankParams. Those pointers come from templates over record and member pointers, plus per-slot templates for the shaping arrays, stitched together by THUMPA_SHAPING. Every field a voice gains has to be added here by hand, with a symbol spelled to match --set. I'd rather point each port at an entry in the voice's field table (ParamField from synth/record_fields.h) and resolve the storage through one function, control_field, than keep a second set of accessors. That makes the symbol something composed from the voice prefix and the field's name, so it becomes a std::string, and the table is built on first call rather than sitting in static storage.

Building it allocates, so control_ports() must be called once before run(), and the header should say so. Probably instantiate() already calls it, but I need to check. The symbols must come out identical to today's, or saved sessions lose their values. The callers in read_controls and the tests must switch to control_field, and the TTL generator needs .c_str(). Tests should keep pinning that every default round-trips through port_value and stored_value and stays within its range. They should also pin that the shaping ports still reach the right per-voice slot.